When regsplit cannot cover part of a region with convex polygons, it notes this in the block-calculation listing, along with the uncovered area and the region's number. Today the block calculation carries on silently, so nothing tells the user that those blocks are missing from the volumes and from the stability calculation.

After regsplit, the user should get one warning in the chosen language, with an Italian title of "ATTENZIONE!". It should name each affected region and its area without blocks, say how to fix the trace map, and give the listing's path. The chain should still go on to blkgeom and blksafe.

In CalcoloBlocchi, the regsplit step runs and checks that its .cvo and .cvx outputs exist. Control then goes straight to blkgeom, and to blksafe if the .fac wire frame appears. The .cvo listing can hold lines that begin " Area della regione senza poligoni convessi (e senza blocchi)=". Each gives an area, then a colon, then text ending "nella regione" and the region number. Nobody reads those lines, so a map with a badly drawn trace quietly yields fewer blocks than it should. That is the gap.

I will read the .cvo right after regsplit succeeds and collect every line that starts with that prefix. The line must start with it: a line that only contains the prefix further in is ignored. I keep the area as the trimmed text before the colon rather than parsing it as a number. That keeps the digits exactly as written, and it also survives the asterisk-filled field the listing writer produces when a number overflows. The region number is parsed after "nella regione". If that text is missing, the region becomes 0 and the message shows the area alone, without a "Regione" prefix.

The warning is a single exclamation box listing at most ten regions. Beyond ten, it adds a count of the rest, so a large map does not produce a box taller than the screen. The message ends with the guidance to check traces that are nearly parallel or very close, fix the map and rerun, followed by the listing's path. It has to appear before blkgeom runs. If no block forms at all, the chain returns early, and the user should still have been told. I do not stop the chain. The blocks that did form are still valid and useful, and the prose of the warning says the block calculation goes on. If the .cvo cannot be read here, I skip the warning rather than fail. regsplit's outputs have probably just been checked, and this is only advisory.

Beyond the code in the command itself, the new functions and the region struct need declaring in the calc-commands header, and base/numbers.h is needed for TrimBlanks and ParseInteger. Each new Italian sentence passed through Translate needs its entries in the translation table, English at least, or language 5 will show Italian.

The unit tests on the scanner should pin down the following:
- only lines that start with the prefix count;
- the areas come out as written, including asterisks;
- a line with no region gives region 0;
- a listing without such lines gives nothing;
- the message caps the list at ten and counts the other three out of thirteen.

The command-level test should run the chain with fake programs, once in Italian and once in English. For each language it should check:
- exactly one message box appears, with the Italian title where it is fixed;
- the text begins with the first sentence;
- it names region 3 with 0.270000 m² and, in Italian, region 12 with 1234567.500000 m²;
- it ends with the listing path;
- chain.txt still records polyfeed, regsplit, blkgeom and blksafe in order.